Reading the player counts from a server's status reply builds a full in-memory copy of the whole JSON text, although only the online and maximum player numbers are ever used. A status reply comes from an arbitrary server and can carry very large or very deeply nested members, such as favicons, descriptions or mod lists, and all of that gets held just to read two integers. The counts should be read while everything else is checked and dropped. The results for well-formed, malformed, oddly typed and repeated-key replies must stay exactly as they are today.

Today `status_counts` hands the whole text to `parse_json`, gets a document back, checks that the top is an object, and looks up "players". That must be an object. Inside it, "online" must be present and pass `as_int64`. A missing or unfitting "max" becomes 0. `as_int64` accepts signed integers and unsigned ones up to the int64 maximum, and it turns floats and larger unsigned values into nothing. The cost is that every byte of the reply becomes a node in memory first, however big or deep the unrelated members are. Routing `parse_json` through the shared document reader with its memory budget bounds that cost, but it would also reject an oversized reply outright. That is probably the wrong result when the two numbers are sitting right there.

So I want the status path to stream. I'll use the shared event reader (`read_json` with a `JsonDepthReceiver`) and a small receiver that remembers only the current top-level key, the current key inside "players", and an optional record of the two counts. I could also reuse the document reader with a keep-only-this-member filter, like the one config parsing now uses for its top-level fields. That would still build the whole "players" object, though, and a hostile server can make that object large too. A receiver that keeps two optional integers does no such building.

The hard part is matching the old semantics exactly. Each count has three states: absent, present but not a fitting integer, or an integer. So I use an optional of an optional. Every value event at depth 1 under the key "players" resets the record, and an object start there then creates a fresh one. That way repeated "players" keys behave the way the plain parser behaves: the last one wins, and a last one that is an array or a scalar means no counts. Value events at depth 2 inside "players" set "online" or "max". A nested container there counts as "present, not a number". Anything deeper is ignored. Numbers go through `JsonNumber::to_int64`, which treats a fraction, an exponent or an out-of-range value as no number. That lines up with the old float and oversized-unsigned handling. If the top level is not an object, nothing is recorded. A malformed text throws `Error` from the reader, and I turn that into `std::nullopt`.

One guard needs care. The key callback can set the inner key at depth 2 while a later top-level member is open and an earlier "players" record still exists. So the value path must also check that the current top-level key is "players", not just that the depth is 2.

`append_utf8` is now declared in the shared text header, which this file already includes. Keeping the local anonymous-namespace copy would make the call in `utf16be_to_utf8` ambiguous, so the local one goes. The include of the old JSON header gives way to the error and reader headers. Whether anything else in this file still needs `json` is worth a quick check.

Tests should pin down these cases:
- A plain reply gives both counts.
- A missing "max" and a fractional "max" both give 0.
- An "online" of `1.0`, `1e2`, or a value above the int64 maximum gives no result.
- A negative "online" is still accepted.
- A top-level array or a malformed or truncated text gives no result.
- With two "players" keys, the last one decides, including when the last one is not an object.
- With repeated "online" keys, the last one wins.
- Members with very deep nesting or very long strings elsewhere in the reply still let the counts through.